The Audio and MIDI Settings window has a single "Monitor level" slider, and the device selector caps the output channels at 4, so only the Main and Monitor pairs can be used. Devices with more outputs should let us route stems to further stereo pairs, and each of those pairs needs its own level, which is remembered between runs. The settings window should show a level for every pair the chosen device actually has. The Monitor level users have already saved must keep working.

Right now AudioMidiSettingsComponent builds a monitorLabel and a monitorSlider. The slider is tied to settings.getMonitorLevel and setMonitorLevel and sits in one 28-pixel row below the selector. The selector gets juce::jmax (2, maxOutputChannels), and that defaults to 4 in the header. A second pair level has nowhere to go, and the window never reacts to how many outputs the device has.

I'm replacing the lone slider with an OutputLevelsComponent that takes the settings and shows one slider per pair, so per-pair storage lives in the settings. Each time the device changes, changeListenerCallback already calls settings.store(). After that I'll call a new showDevicePairs. It works out the active output channel count divided by 2, falling back to 2 pairs when no device is open, which matches what MainComponent now does in showDeviceOutputPairs. The constructor needs the same call so the first layout is right. One caveat is that an odd channel count rounds down, so a stray single channel gets no slider. In resized the levels area takes 3 × OutputLevelsComponent::rowHeight no matter how many pairs are visible. That keeps the selector from jumping around, though more rows than that may not fit and that still needs a look. The default maxOutputChannels goes up to 32 in both the constructor and show.

Elsewhere, AudioDeviceSettings moves to getPairLevel and setPairLevel. Pair 2 keeps the monitorLevelKey, so saved settings carry over. The tests should check that moving getSlider (2) sets getPairLevel (2), and that a non-Monitor pair is clamped and stored on its own.